Two of the haskeld adapter tests each run the test program again as a child process, with a single environment variable set, and check how it exits. Each one carries its own copy of the same long block that starts the child, waits for it, ends it on a timeout and closes its handles. The copies can drift apart, and anyone adding another such test would copy the block a third time. The wanted outcome is one shared way to run this program as a child. It should report whether the child started, why it failed to start, whether it ended in time, its exit code and its process id, so each test only states what it expects.

Today both HaskeldTraceExit.UnregistersAtProcessExit and HaskeldFreshProcess.FirstFingerprintAttachOfAProcess repeat the same sequence. Each gets the module path with GetModuleFileNameW and builds a quoted command with --gtest_filter. It sets the variable, calls CreateProcessW with inherited handles and clears the variable again. It then waits up to 120000 ms, reads the exit code, terminates the child with 1 if the wait did not finish, and closes both handles. The trace-exit test also needs the child's process id afterwards, because it looks for adapter copies named after it.

I want a helper in the shared test header that returns a plain result rather than asserting. Gtest ASSERT macros only return from a void function, and each caller has its own messages; the fresh-process test explains the exit code 3. So the result holds started, startError, ended, exitCode and processId. The start error has to be read with GetLastError right after CreateProcessW and before the variable is cleared, since SetEnvironmentVariableW could overwrite it. If GetModuleFileNameW fails, the helper returns with started still false. The old code asserted on that, so the caller now sees a failed start with error 0. The variable is still set in this process's own environment and inherited, which is why it must be cleared on both paths. The header needs <string>.

The handles are closed before returning, but processId stays valid as a number for the file lookup. Both callers can then assert on started and ended and expect exit code 0, keeping their current behaviour. The second test uses test::ChildTestRun through a using declaration, so that has to be added there.